Today PlanDay copies a level record's day-wide values into the plan unchecked. The only exception is a pace that is not a number. A damaged or careless record can name a world skin that has no picture set, set a day of zero or negative seconds, set an endless day, set a pace of zero, a negative pace or a huge pace, set negative goals, or set an expert goal below the goal. The day then cannot run sensibly. Each of these values should be brought into a range the day can run with, logged, and counted as a correction, as the per-table and per-group values already are.

Right now PlanDay copies worldSkin, daySeconds, goal and expertGoal straight from the DayRecord. Pace is checked only with std::isfinite: a NaN or infinity becomes 10.0 with a log line and a correction. Any finite value, including zero, negatives and 1e300, passes through. The tables and groups already go through clampLogged, which logs the value, the range and the fix and bumps the corrections count. The day-wide fields are simply the gap.

I'll reuse clampLogged for the integer fields. worldSkin goes to 1..3, because the picture sets live under data/game/worlds/1 to 3. daySeconds goes to 1..3600: the longest day of the packs is ten minutes, so an hour leaves room, and one second is the least that still lets the day end rather than start finished. Pace is a double, so it needs its own helper. It keeps the NaN message and the 10 fallback, and clamps finite values to 1..100 tenths, a tenth to ten times normal speed. Infinity is not finite, so it still falls back to 10 rather than clamping to 100. That matches today's behaviour for it.

The goals need an order. The goal is clamped to 0..INT32_MAX first, and then the expert goal is clamped with the already clamped goal as its lower bound. That way, raising a negative goal to 0 also lifts a negative expert goal. An expert goal below the goal is raised to the goal, not swapped, because the goal is the figure the player must reach and I'd rather not make it easier. I'll put both in a small helper so the dependency is explicit. Using INT32_MAX needs <cstdint>. lossPenalty and the flags stay as they are.

The test should start from a clean sample day and confirm it yields zero corrections. Then it should damage one field per case and check both the clamped value and that corrections rose. The cases: skin 0 gives 1, skin 9 gives 3; 0 or negative seconds give 1; INT32_MAX seconds gives 3600; pace 0, negative pace and 1e300 give 1, 1 and 100; NaN gives 10; goals of -100 give 0 and 0; an expert goal of 100 against the sample's goal gives both equal to 900.